Layout rows are now typed by kind, and the free-form extra settings are gone. The form test's case table still checks layout parsing, and its "extras pass" case no longer fits. The table should cover only how handlers bind to controls, including one control with several events.

The case table in AWindowComesFromItsLayoutOrNotAtAll mixes two concerns. Some cases check that the form binds handlers to controls: an unknown handler BClick, and a spare handler bound to nothing. Others really test the layout reader: a TLabel given OnClick, an unknown kind TGauge, a short Bounds, and a Colour=red key that was meant to pass as a kind-specific extra. ControlRow has dropped its extra map and its get/flag helpers. Each kind now takes only its own keys, so that last case no longer describes the design. The unknown-kind, Bounds and label-event messages probably now come from the layout reader and the kinds table, so they belong beside those tests, not in the form's.

I'm dropping those four cases rather than rewriting their expected messages. The form test shouldn't pin layout error wording, and the messages likely change anyway; I still need to confirm the layout tests cover them. In their place I want a TEdit named F2 with both OnChange and OnExit, bound to F2Change and F2Exit, expecting no error. That pins two things: a control can carry several events, and both handlers bind without being reported as spare.